Several download test files each spell out the same expected log strings: the start line, the retry text and the "failure logged" text, all with "\r\n" line endings. If the download log wording changes, every file has to be edited by hand, and any one can drift out of sync. Each string should be defined once and shared by all these tests.

Right now this fetch test defines kStart, kRetry and kLogged as its own std::string literals: "Starting download process...\r\n", "FAILED\r\nRESTART DOWNLOAD.\r\n" and "FAILED\r\nFAILURE LOGGED.\r\n". At least three other test files in tests/download repeat kStart, and one repeats all three. I want one shared header, tests/download/log_texts.h, in velnoria::testing, that holds kLogStart, kLogRetry and kLogLogged. Each test then binds its local names to these as const std::string& references. That way the local names and the test bodies stay as they are.

One edge case is static initialization order. One of the other files builds a namespace-scope kThreeFailures by concatenating these references. If the shared strings are defined in a separate translation unit, that concatenation could run before they are constructed. So the header should probably define them as inline const std::string, or switch to accessor functions. The expected strings must stay byte-identical, "\r\n" included, so every existing assertion keeps passing unchanged.